Includes across the project use bare names like "fake_clock.h" or "rich_text_box.h", or short prefixes like "runtime/" and "reading/". These depend on a long list of include directories and do not show where a header lives. Every include should give its full path from the source root, so the project tree alone locates the file.

This benchmark opens a long lesson with "阅读英语文本_句子重复". Right now it includes its headers by short names: the dialogs and the fakes with no folder at all, frm_netplay and rich_text_box bare, the reading headers under "reading/", and settings and text_file under "runtime/". These names resolve only because the build adds many folders to the include path. They also hide which layer a header belongs to. I am switching every include to a path from the project root, matching the rest of the project: fakes under platform/fake, widgets under platform/widgets, runtime under platform/runtime, the main window under main/window, and the reading code under main/reading.

Nothing about the benchmark's behaviour changes. The Qt includes stay as they are. The build files probably still need a look, so that only the root is on the include path and an old short name fails instead of resolving silently. The proof will be that the benchmark, the tests and the sources all build with only the root as the include directory.